Saving the report as a PDF from the print preview goes wrong in two ways. The save dialog opens in the program's working folder, not in the folder that File > Print's own dialog uses, so reports end up in unexpected places. The name the user types is also used as is. "pile P1" is saved without any extension, and "pile 1.5m" is saved as a file whose suffix looks like "5m". Neither file opens as a PDF. The saved report should always be a ".pdf" file in the usual report folder. A name that already ends in .pdf, in any case, should be kept unchanged.

At present the Save as PDF action in the preview calls QFileDialog::getSaveFileName. It suggests "korven-report.pdf" inside QDir::current() and passes whatever path comes back straight to SaveReportPdf. The filter "PDF files (*.pdf)" only narrows what is listed. It does not add an extension. So a typed "pile P1" is written without one. "pile 1.5m" is worse: it already has a suffix in QFileInfo's sense, so even a default-suffix mechanism would leave it alone. The starting folder is simply the process's working directory, which is not where File > Print's dialog points.

I want to build the QFileDialog myself instead of using the static helper. That lets me give it setDefaultSuffix("pdf"). The suffix is then added before the dialog checks for an existing file, so the "replace?" question is asked about the name that will really be written. The static call has no way to set that. The default suffix alone does not cover "pile 1.5m", and a desktop's native dialog may add no suffix at all. So I still pass the chosen file through a small step that appends ".pdf" unless the name already ends in it, compared without regard to case. "P1.PDF" must stay as typed. For the starting folder I point the dialog at ReportFolder(). This should be the same folder File > Print's dialog uses, but I still need to check that it already gives that folder and where it takes it from. Naming the dialog dlgSavePdf also makes it easier to find.

The test needs a home folder of its own, which I get by setting HOME to a QTemporaryDir, because the working folder lies outside it. It then runs the worked example, opens Print and, from the event loop, handles each modal in turn. The preview triggers actSavePdf. The nested file dialog records its directory, types the name into fileNameEdit and presses Return. If that line edit is missing, the dialog is rejected so the test fails rather than hangs. HOME must be restored afterwards.

The test should check several things. The dialog must start in the home folder. No message must be shown. The folder must contain exactly one file with the expected name. That file must begin with "%PDF-". Data rows cover a name with no suffix, a name with another suffix, and a name whose .pdf suffix is in capitals.